The C++ sources are not consistently formatted. In several files, long calls and initializer lists run past the configured line width, lambda arguments are wrapped in different styles, and includes are not sorted. The code should match what the project's formatter produces, so that running it on these files changes nothing and later reviews show only real edits.

In this file there are two spots that the formatter would rewrite. The `PKCS5_PBKDF2_HMAC` call inside `derive` is split across three lines, breaking after the salt pointer, when the current column limit allows fewer, fuller lines. The `json::object` literal returned from `encryptTextWith` pads its aligned pairs with one extra space per column. I want both to be exactly what the formatter emits: the call packed greedily up to the limit, and the pairs aligned with single spacing. The behaviour stays identical. The same arguments go to PBKDF2, the same keys and values go into the envelope, and the key order ("format", "v", "kdf", "iterations", "salt", "iv", "data") is untouched, which matters because the envelope is data that gets stored and read back.

I am not hand-tuning layout. I run the formatter over the whole tree, so the other files change in the same pass: wrapped conditions, one argument per line for the `g_unix_signal_add` and `g_main_context_invoke` calls that take lambdas, an include moved into sorted order. No test is needed beyond the existing suite passing unchanged. The useful check is that running the formatter again, or running it in check mode, reports no differences.